The TUI's item list, dashboard, preview and editor still use the core's stored board entity for every loaded row, even though the core now offers a list-row type for board lists. The UI and its tests should use that list-row type throughout. This keeps the TUI off the storage entity and in line with what the core hands back for listing.

Today `App::load_item_into_editor`, `filtered_items`, `find_item_by_id`, the dashboard counters, `has_open_todo_today`, `row_labels`, `build_list_row` and the `Screen` row and label caches all take or hold `welk_core::entity::BoardData`. The core exposes `welk_core::services::BoardListRow` in `board_list_rows.hpp`, and the app's item collection is probably meant to hold those rows. So every signature, pointer vector, map key and `using` declaration in the UI has to switch over, and the `board_data.hpp` include becomes `board_list_rows.hpp`.

The fields the UI reads (id, title, content, type_name, status, start_time, due_time) keep their names on the row type. That makes this a type rename at each use with no change in behaviour, not an adapter that converts between the two types. In these tests I only swap the declared type of `item` in `LoadingAnItemFillsTheEditFields` and `DirtyComparesTheJsonASaveWouldStoreOnceSettled`. Their expectations should still hold, which confirms that editor loading and the dirty check behave the same with the new row type.